Several code paths in the browser shell and the engine layer are meant to run only on the CEF UI thread, but nothing enforces this. If any of them is called from another thread, the code carries on silently and shared state can be raced or corrupted. The wanted outcome is that each of these entry points, such as the cloud-config fetch and its response handlers, fails loudly in debug builds when called off the UI thread, so misuse is caught at the call site.

Right now CloudConfig::Fetch, OnCommonConfigResponse and OnVeltraxConfigResponse take mutex_ around some state but do not check which thread they are on. The completion callbacks and the CefPostUrl request probably assume UI-thread delivery. The same pattern appears in the browser registry, the engine signal depth counter, the message-hub handlers, the update handlers and the message loop entry. The browser list and g_signal_depth are plain globals with no locking, so a call from the wrong thread would race without any sign. I am putting CEF_REQUIRE_UI_THREAD() at the top of each entry point. Adding more mutexes is another option, but it would hide a contract violation instead of exposing it, and the UI thread is the real contract.

The CloudConfig getters take their own locks, and the render-thread-created callback reads a snapshot from them, so I am leaving the getters unasserted. In CefShutdown the check goes after the early return on a null g_context, so calling it before initialization stays a quiet no-op. Tests should confirm that UI-thread calls still behave as before. They should also confirm that a debug-build call to Fetch from another thread trips the check.